Players cannot pick their own colours. The dialog host only shows dialogs, so settings code has no way to open the desktop's colour picker, and headless tests cannot drive such a choice. A player should be able to open a picker that starts at the current colour, choose a new colour or cancel, and have tests script both outcomes.

Today platform::DialogHost can run dialogs modally and create or destroy modeless ones, and nothing else. A colour-choosing feature needs the desktop's own picker, and it must be reachable through the host so settings code does not talk to Qt directly. So I'm adding a pure virtual ChooseColour(initial) that returns std::optional<raster::Colour>, with nullopt meaning the user cancelled. The Qt host fills it with QColorDialog::getColor and checks the result with isValid. Every implementation has to follow, including the headless ScriptedDialogHost that tests use.

In the scripted host I keep a deque of optional answers that tests queue with ScriptColour. Each call takes the front answer, and with an empty queue the call acts as a cancel, so a test that forgets to script an answer stays harmless. I also record every initial colour, in order, behind ColourPickerStarts. That lets a test check that the picker opened at the player's current colour, not just what came back, and that cancel leaves the setting unchanged.